When the display connection is lost, the program prints a line on stderr before ending cleanly. That line does not name the command the way the program's other messages do. It should use the command's own name so the output stays consistent and recognisable.

Today EndCleanlyWhenDisplayLost takes no arguments. It turns the toolkit's exit() on a broken display connection into a clean end through the display-lost handler. It also writes a line to stderr, and that line has no way to know what the command is called. In main, the comment notes that the application name is the desktop id, so anything the line derives from the toolkit's application name would probably show the desktop id rather than "nubex". Its other messages say "nubex".

I'll have the caller pass the name in as a std::string_view commandName. The header then needs string_view, and main passes "nubex". That seems better than having the function query the toolkit or reuse ProgramName. That value is probably a display name, and it is only handed over later in SetDesktopIdentity. The implementation file still needs a look, so that it keeps or copies the name rather than holding a view to storage that might not outlive it. A string literal is fine, but the implementation shouldn't rely on that. Any other callers have to be updated too. A test should pin down that the stderr line on display loss starts with the given command name.